The Unicode combo box subclasses its inner edit window with its own hand-written window procedure. It keeps its own property atom, old-procedure pointer and teardown code. This duplicates what other hooked windows do and handles exceptions in its own way. The combo box should subclass and unsubclass that edit window the same way every other hooked window does, with the same exception reporting.

Today SubclassChildren stores `this` in a window property under UnicodeTrapAtom and swaps GWLP_WNDPROC for the static ChildProc, keeping the old procedure in FOldEditProc. ChildProc looks the combo up by property, restores the old procedure and clears FEditWnd on WM_NCDESTROY, and wraps ChildMessage in GuardCallback. DestroyWnd repeats the restore-and-remove step. Keeping both paths consistent is fragile. The grid's drop-down editor and TWinControl's own binding are moving to a shared hook mechanism, so the combo box should use it too.

I'll replace ChildProc and FOldEditProc with a TWindowHook member, FEditHook. It is set from HookWndProc with a lambda that captures `this` and the edit handle. On WM_NCDESTROY the lambda nulls FEditWnd and then calls Previous. When ChildMessage returns true the message is treated as handled; otherwise it also falls through to Previous. DestroyWnd then calls FEditHook.Remove() in place of the restore-and-remove step. I assume the hook layer now does the exception guarding, probably through GuardWindowMessage. A test should pin down three things: typed characters still reach KeyPress, the edit window can be recreated after DestroyWnd, and destroying the edit window by itself clears FEditWnd.